When Veyra is already running but that instance is stopped or hung, starting Veyra again leaves the new start waiting for a very long time. The connection to the running instance succeeds, but no answer ever comes, and every retry waits out its own timeout. The user sees nothing for minutes and then gets a vague "cannot reach the running instance" error. A later start should give up within a few seconds. When it did reach the running instance but got no reply, it should say plainly that Veyra is running but not answering, and tell the user to end it and start again.

Today `hand_over` tries up to `HAND_OVER_TRIES` (50) times, pausing `RETRY_PAUSE_US` between tries. Each try builds a `GSocketClient` with a fixed 5-second timeout. The retries exist because the running instance may still be starting, and until it listens the connect is refused. A stopped or hung process is a different case. The connect probably still succeeds, since the socket is bound and listening, but the reply never arrives. Each try then spends the whole timeout waiting for it, and the loop repeats this up to 50 times. The failure message also mixes "could not connect" with "connected but got no answer".

I want one overall deadline instead of a count of tries. The header gains a shared `InstanceLock::ANSWER_DEADLINE` of 5 000 ms and a `NOT_ANSWERING` text, so the GTK builder's bus probe and this socket path agree on the wait and the wording. I compute a monotonic deadline once and keep retrying while time remains. Each client's timeout is set to the seconds left, because GLib socket timeouts count whole seconds. I round up so a fraction of a second is not lost. I clamp the timeout to at least 1, because a timeout of 0 would mean no timeout in GLib. The loop always runs once, even if the deadline has already passed. A `connected_once` flag tells the two failures apart. If any connect ever succeeded, the result is `NOT_ANSWERING`. If none did, the old "cannot reach the running instance" message stays, along with the last error.

Some edge cases follow from this. Rounding up and the minimum of 1 second mean the total wait can run past the deadline, by up to about a second for the last attempt plus one retry pause. I accept that. A non-"ok" or missing answer still loops while time remains, so a slow but live instance still gets its chance. `<algorithm>` is needed for `std::max`. The fixed try count goes away, and `RETRY_PAUSE_US` stays.

A test should set up a listener that accepts a connection and never replies. The start should then fail with the not-answering text in roughly the deadline plus a second, not minutes. A socket path that nothing listens on should give the "cannot reach" message after about the deadline. A listener that answers "ok", including one that only begins listening partway through the window, should succeed.